The bar graph area and the data grid each carry their own private copy of the rule giving a period's default slot count: 24 for a day, 31 for a month, 12 for a year. If one copy is edited and the other is not, the chart and the grid will disagree on how many columns a period has. I want one shared definition that both use, so they cannot drift apart.

Right now CGraphArea_Bar has a file-local DefaultSlots and CDataGrid has a file-local DefaultColumns. Both switch on nTermType and return 31 for TERM_MONTH, 12 for TERM_YEAR and 24 otherwise. The bar area uses its copy in the constructor to set m_nSlots. It uses it again in CalcLayout: when no series reports a column count and m_nSlots is still not positive, it falls back to the default. The grid uses its copy only to set m_nColumns in the constructor. Since the two bodies are identical, the bug is duplication, not wrong output. I could have made the grid call the bar area's helper. But that helper lives in an anonymous namespace, and making the grid depend on the bar area's internals is the wrong direction.

The better home is the shared helper module that already holds AddGraphDef and SelectGraphLine, which both classes use. It is also where TERM_DAY, TERM_MONTH and TERM_YEAR are declared, so I'll declare one free function next to that enum and define it with the other helpers. Both anonymous copies then go away, and all three call sites use the new function. Behaviour should not change, and the default branch still covers TERM_DAY and any unexpected value. A test should fix 24, 31 and 12 for the three terms and 24 for an out-of-range term. It should also check that a new bar area and a new grid start with the same count for each term.